Dragging a file onto the window fails when its name is not valid UTF-8: the name gets mangled and the file cannot be opened. Dropped files should open no matter what bytes their names hold, matching the byte-faithful path handling used elsewhere in the program.

Today LocalFiles takes each local URL from the mime data and calls url.toLocalFile(). Qt decodes the percent-encoded path as UTF-8. So a name whose bytes are not UTF-8, which the dragging program leaves percent-encoded, comes back with replacement characters. The original bytes are gone, and opening that QString later fails. The rest of the program is moving to PathToQString/QStringToPath so that path bytes survive a round trip through QString. The drop path has to feed into that same conversion instead of Qt's.

For a URL with an empty host or "localhost", I'll take url.path(QUrl::FullyEncoded). Fully encoded text is ASCII, so toLatin1 is lossless. I'll percent-decode it to raw bytes and hand those to PathToQString. A URL naming some other host keeps toLocalFile(), since only that gives the network-style form with the host. Non-local URLs are still skipped.

A test should drop a URL containing an encoded byte such as %FF in the name. It should check that converting the result back yields exactly the original bytes. It should also check that ordinary UTF-8 names come through unchanged.